The search cache, its workers, records, keys, cache file and the Tarvo account/API/config code sit under a "net" include prefix next to low-level networking. They are online-service features, not networking. Move them under an "online" include prefix so the layout says what they are.

This header pulls in its siblings through "net/search_cache_file.h", "net/search_keys.h" and "net/search_records.h". A comment above search_fetch_generation points readers to "net/search_workers.h". Nothing in these declarations is networking. SearchFilter, search_match, search_save_cache and the generation-based merge are course-search logic over the Tarvo service. The "net" grouping probably just grew up around where HTTP lived, and the runtime tests already keep their HTTPS server under runtime/net.

I'm moving the whole search and Tarvo group to "online" rather than splitting off only some files, because they include each other. A partial move would leave mixed prefixes. The https_server test helper stays under runtime/net because it really is networking. The tarvo_account_fixture and course_fixture.py test helpers move to runtime/online.

Every include, the comment's path and the fixture path in the course test must change together. The build's source lists and include directories need a look too. No behaviour changes, so the existing search and course tests should compile and pass with only their include and fixture paths changed. That is what pins the move down.